When a second control is set up like one that already logged in at a bare host (no scheme given), the copy starts TLS negotiation from scratch on each of its connections. If the server gave TLS, a copy could still end up in clear text. If the server refused it, every connection of the copy asks again and is refused again. Copies should keep to what the first login settled.

Separately, file sizes from a listing are kept twice, once alone and once in the file facts. There should be a single source.

Today `setUpLike` copies the host, scheme, user, password, port, time-out and trusted identities, so a copy of a control at a bare host keeps `ServerScheme::Auto`. `loginServer` parses that address as it stands, so each of the copy's connections negotiates TLS as if nothing were known. The original control already knows the answer: once it is logged in and `m_encryption` is set, `Encrypted()` says whether it settled on TLS. I'll record that in the copy as an optional bool, `m_copiedTls`, taken only when the control is logged in and its encryption is known. When the address comes out as Auto, `loginServer` turns it into Ftpes or plain Ftp.

I don't rewrite the copy's host string to carry an explicit scheme. The remembered value is narrower: it applies only where the scheme is Auto, so a scheme the user gave explicitly always wins. If the recorded value differs from what the copy had before, the copy's session is forgotten so that the next login follows the new setting. When `setRemoteHost` changes the host, the remembered value has to go as well, because it belongs to the old server. If the control has not logged in yet, nothing is copied and Auto behaves as before.

The sizes map is redundant now that `ListingParser::fileFacts` reports every file, with size -1 where the line tells none. So `ListingSizes`, `m_listingSizes`, the `sizes` field of Result and the session's `takeListingSizes` all go, and callers read the size from `ListingFacts` instead. Those callers still need a look so they treat -1 as unknown. The parser test then checks sizes taken from the facts, including -1 for negative, oversized and missing sizes. Tests for the TLS part should cover three cases:
- a copy of a TLS-settled control requires TLS;
- a copy of a refused control does not ask for it;
- a host change clears the remembered value.